When the program captures a module's answer to read the PC clock against it, the capture reflects when the read returned. On Windows that is about 100 ms after the answer's last byte came. The port should record when the last byte actually arrived, so the clock capture is not skewed by the read's timing.

Today the only clock the port header exposes is PortMonotonicMs, the clock reads and writes are paced by. The answer capture uses the moment the read returned. On Windows a read that brings fewer bytes than requested only ends after the read interval of silence following its last byte, so the return lags the arrival. On Windows the clock itself is GetTickCount64, which moves in steps of about 16 ms, too coarse for this, so it needs to switch to the performance counter. I am declaring PortLastByteMs in this header, with its meaning per platform. On POSIX it is when the read took the byte off the line. On Windows it is the return less PortReadIntervalMs for a short read, and the return itself for a full one. It is 0 before any read brought bytes, and only the main path uses it.

Reads that bring nothing must leave the value alone, so a later silent read cannot wipe the record. A read that hit its total time while bytes kept coming ended sooner than the silence interval after its last byte. A module's answer is too short for that case to matter, and the comment should say so. The capture code then passes this arrival time to the answer-time computation. A test should send a burst, check that the recorded arrival lies within a small window around the send time although the read returned well after it, and check that an empty read leaves the record unchanged.